In mini-game 168 the screen performs the zap itself and learns afterwards how often to refuse. The zap should instead go through the battle's command path like other player actions. The screen still has to know beforehand what the press will meet, so it can play the refusals.

Right now ZapFromFirstChargedAttacker both mutates the battle and returns a refusal count. The count is one per attacker still charging before the first charged one, plus one more when ZapMachineNear finds no Machine in reach. HandleMiniGame168Input loops on that number to show the cross and the error sound. That ties the feedback to the mutating call, which prevents routing the zap through ApplyCommand, where it should go once a ZapAt command exists. So I am splitting the work in two. ZapTargetNear becomes a const lookup: blinking Machines first, then any Machine within kZapReach. PreviewZap reads that lookup without touching the model. ZapFromFirstChargedAttacker becomes void, and a shared Zaps predicate keeps the attacker filter identical in both the preview and the zap.

The screen calls the preview before issuing the command, so it sees the state the command will act on. One edge case: with no charged attacker at all, nothingInReach stays false, matching the old behaviour where only the charging count was refused. Tests should check three things: the charging count, the extra refusal only when a charged attacker finds nothing in reach, and that the preview leaves the model unchanged.